Today, when `prochnar-calc -o` writes an .xlsx and some table cell is longer than Excel can hold (32 767 characters), nothing stops it. We want the command to refuse such a table instead. It should name the sheet row of the long cell, exit with status 2, leave any workbook already at that path unchanged, and leave no temporary file beside it. Otherwise a user gets a workbook Excel cannot open, or loses the previous one. The workbook tests should check this. Those tests are also heavy, and they should be made simpler to read.

The workbook test runs the command twice, once to CSV and once to XLSX. It unpacks the XLSX into an `x` directory with `std::system("unzip -q …")` and reads the parts from disk. It parses the sheet XML with hand-written scanning: a `between` helper, an `unescaped` helper, and a loop over `<c r="`. A separate `argb` helper formats the expected fill colour. The parsing works, but it is long. What it does not test at all is what happens to a cell Excel cannot hold. I want that pinned down: the command must reject the table, and it must not touch the file it would have replaced.

For the new case I use a `TEST_F` on the same `Workbook` fixture. It gets a fresh working directory and cleans it up in the same way. It writes a two-column CSV whose note cell is 32768 `a`s, which is one past the limit. It also writes an `old.xlsx` holding the word "old". It then runs the command with `2>&1; echo exit $?` so one captured string carries both the message and the status. The test expects the text "в строке 2 листа ячейка длиннее 32 767 знаков", a trailing "exit 2", and the old file still reading "old". The directory should hold exactly two entries, so no temporary file is left behind.

Sharing the fixture brings two constraints. The existing `TEST(Workbook, NumbersOfCells)` would clash with a `TEST_F` on the same suite name, so it moves to its own suite. I also fold its optional-of-pair cases into tuples, with -1 decimals meaning text. The temp path also moves into a member initializer, so `SetUp` only creates the directory.

I replace the extract-to-disk step with `unzip -p`, read through `commandOutput`, so nothing else lands in the work directory. `commandOutput` should give back an empty string if `pclose` fails, so a broken run cannot pass as output. I swap the sheet and styles scanning for two regexes. The cell regex takes the reference, an optional style and optional `t="inlineStr"`, and either a `<v>` or an `<is><t>` body. The fill regex reads `patternFill` with or without `fgColor`, and the xf regex reads the `fillId` values after `<cellXfs`. The style index becomes `size_t`. The regex parse does not unescape entities. Texts carrying `&`, `<` or quotes would then fail to compare, which would show up as a failure rather than pass silently.

`expectCell` becomes one rule. A missing cell counts as an empty text cell, so a blank verdict cell that only carries a fill colour still matches an empty CSV field. The number flag must agree with `cellNumber`, and the value must agree numerically or textually. The main loop now walks by column. It decides once from the header whether the column is a verdict column, and it indexes rows with `at` so a short row fails loudly. I drop the `verdictColumns.size() == kVerdictRows` check and the separate empty-row check. In their place I raise the lower bounds to more than ten numbers and more than three coloured cells per row. The count of non-empty cells equal to filled plus one already rules out stray cells, including one in the gap row.

The rest stays as it is. That covers the frozen pane and the autofilter range, and the plan sheet named "План замены". It also covers the LibreOffice comparison, which is skipped without `soffice` and now compares the summary with its "prochnar-calc: " prefix. Checking that the command actually produces the message and the status is a matter for the writer, which still needs a look. This test only fixes the behaviour from outside.